When the program reads back a file it stored earlier, such as a payload to verify or an archive to read a manifest from, it opens the path and reads until end of file. If something else now sits at that name, for example a FIFO, a device, a symbolic link, or a file that has grown, the read can block forever or run without bound. Readers should refuse anything but a regular file of the recorded size, should never wait on the open, and should read no more than that size. Copies should also accept an upper bound.

Today copy_all loops on ::read with its own EINTR retry and copies until the source reports end of file, with no cap. The payload check and the archive manifest reader in other files each do a plain open with O_RDONLY and then run their own read loop. A FIFO at the path makes the open block. A symbolic link gets followed. A file larger than the one we recorded gets read to the end. Each caller repeats the EINTR handling in its own way, so I want one helper that all of them share.

I'll add read_some in this file: a single read with EINTR retried, returning the byte count or the errno. copy_all gets rebuilt on top of it and takes a limit. Each read asks for the smaller of the buffer size and what is left, and the loop stops at the limit or at end of file. The limit defaults to UINT64_MAX in the header, so existing callers keep their current behaviour. I'll also add open_stored_file. It opens with O_NONBLOCK so that a FIFO or device is not waited on, and with O_NOFOLLOW so that a link fails with ELOOP, which I report as "a symbolic link, not a regular file". Then it calls fstat on the descriptor it already holds, not on the path, and rejects anything that is not a regular file or whose st_size differs from the recorded size. The error is returned as text. I could have stat'ed the path first, but checking the open descriptor leaves no gap between the check and the open.

The callers take the size now. verify_payload treats a read of zero bytes before the size is reached as failure. The manifest reader caps each read at the bytes that remain. Every place that calls those functions has to be checked so it passes the recorded size. Tests should cover four cases: a FIFO returns "not a regular file" without hanging, a symlink is refused, a size mismatch produces the "bytes, not the recorded" message, and copy_all stops exactly at its limit.